Several tethrix-calc error and warning messages reach the translation layer only in pieces. The "tethrix-calc: " prefix and labels such as "Altimeter: " stay outside `Say`. A translated run therefore prints half-translated lines. Translators need each message as one phrase so it reads naturally in every language.

In `Add`, the cannot-open message streams a literal "tethrix-calc: " and only then passes "Cannot Open File " through `Say`. The prefix is never seen by the translation layer, and translators get a fragment with no context. The failure message after the file check has a similar seam: `Say(problem)` is followed by a bare "\n", then a separate `Say` call for "tethrix-calc: nothing was added\n". I want each fixed part of a message to be a single `Say` string. The prefix merges into the cannot-open phrase, and the line break moves inside the "nothing was added" string so the translated text owns it. Where a file name sits between the prefix and the problem, the prefix stays outside. Splitting the translated text around a variable would be worse. The same regrouping applies to `ReadCase`, the altimeter warning, the elevation usage error and the report-write failure in `Run`.

The English output should be byte-for-byte unchanged, and a test should pin exactly that for each of these messages. The keys passed to `Say` do change, so the translation catalogue probably needs the new whole-phrase entries, and the old fragment entries should go. That still needs a look. A translated run should show no leftover English prefix.